The platform layer can load a library only by its full path. Some forwarding work needs to load one of the operating system's own libraries by name and look up its functions by name. On Windows, that must never pick up a same-named library from the game folder, which may be our own loader.

Today the header offers LoadLibraryToKeep, which takes a full path and searches the library's own folder first for its imports. It also offers FolderOfThisModule. Nothing loads a system library by bare name or resolves a function in it. Forwarding to the real system library needs both. On Windows a plain name search can land in the game folder, where a DLL with that name may be the caller itself. So I build the path from GetSystemDirectory and reuse LoadLibraryToKeep on it. On POSIX I let dlopen do its own search. Because the name is searched for rather than given as a path, a "dependency missing" result there really means the library is missing, so I map it to kMissing.

The function hands back the module and the path it tried through out-parameters, so callers can report where it looked. The module is null on failure, and the Windows side returns kOther when the system folder can't be found. FunctionOf wraps dlsym or GetProcAddress and returns null for an absent symbol. Both platform sources need the new definitions. A test on the POSIX side should load libm.so.6 and find cos but not a made-up symbol. It should also check that loading a nonexistent name yields kMissing, a null module, and a system message that mentions the name.